Encoding detection misjudges short texts when an undecided block ends partway through an 8-bit character. "abc©" should be detected as UTF-8, and Shift_JIS "静海", whose bytes contain a Latin-looking pair, should be detected as SJIS. A half-read character is not yet evidence of broken UTF-8.

Today `addCarried` replays what an undecided block left in its `DecodeState` into the `StandAlone` tally, reading it as UTF-8. A lone CR or a lone ESC adds the held byte, and an escape in progress adds ESC and the held byte. If the state `holdsByte()` or is `inTriple()`, it adds `illFormed`. That last branch is the problem: an 8-bit lead or partial sequence waiting at the block's end is not yet a verdict on anything. Counting it as ill-formed UTF-8 pushes detection on texts like "abc©" or SJIS 90 C3 8A 43, whose C3 8A looks like a Latin pair.

I want such bytes kept until the verdict and decided there, not turned into `illFormed`. So I drop that branch and restate the invariant in the comment: an undecided block holds no 8-bit byte. I would rather not keep the branch as a fallback, because it would hide a broken invariant. The code that decides when a block stays undecided probably has to hold 8-bit bytes back, and I still need to check that it does. A matching change in `checkUtf8` also treats a BROKEN report as making the Latin wait moot. Tests should cover "abc©" giving UTF8 and `encoded(SJIS, "静海")` giving SJIS, alongside the existing CR, ESC and escape cases.